The shell has no way to bring an existing window to the front. For example, when the app is asked to surface itself, it should show, raise and focus a window by its label. Tests using the headless shell need to see which windows were brought forward, and in what order.

The App interface can create, find and resize windows by label, but it has no call that raises one. I am adding a pure virtual present_window(label) that may be called from any thread and does nothing when the label is unknown. In the GTK app this means hopping to the main loop and calling gtk_window_present on each window whose spec label matches, while holding windows_mu_. The Headless double has to implement it too. Headless already records opened URLs and exposes them through an accessor under mu_, so I follow that pattern. present_window takes the lock and appends the label to presented_ only if windows_ contains it, and presented() returns a copy.

I record labels rather than a count, so a test can check the order. Unknown labels are dropped silently, matching the "nothing happens" contract instead of returning an error as resize_window does. Tests should pin three things: presenting an existing window records it, repeated calls record it in order, and an unknown label leaves the list unchanged.